The eventHandler test for tst_Application only checks an error escaping a widget's key handler when the event arrives through a synthesized key click. It needs a shown window and exposure, and it never checks the posted-event path. The test should confirm that an error thrown from any object's event handler is caught and reported once, both when the event is sent directly and when it is posted and delivered later by the event loop. It should also confirm that the program keeps running and other objects still receive their events. That covers both ways events actually reach handlers.

Right now the test builds a window with a FailingWidget and a QLineEdit and waits for exposure. It sends two key clicks to the failing widget and checks that keyPresses and m_messages grow by one each time. Then it types into the line edit. Both key clicks go down the same synchronous delivery path, so the case where an event is posted and later dispatched by the event loop is never tested. Posted delivery is the case most likely to go wrong if error handling lives in notify. The window setup also ties a test about error propagation to a windowing system.

I want the failing object to be a plain QObject that overrides event() and fails only on QEvent::User. Other event types go to QObject::event, so construction and destruction events don't trip it. I count deliveries in an events field. For the sent case, sendEvent on a stack QEvent is synchronous, so I can compare events and m_messages right away. For the posted case, postEvent hands ownership of a heap QEvent to the queue, and delivery needs the loop to run. QTRY_COMPARE on events spins the loop until the count reaches 2. After that, m_messages should hold the message twice. fail() never returns normally, so event() needs no return value after it. The compiler may still warn about that.

To show the program carries on, I still use a real widget. A standalone QLineEdit gets shown, I wait for exposure, type "ok", and check its text. m_messages.size() should stay at 2, proving the key events raised no extra reports. The data rows from failures() stay as they are. Each row should pin down one message per failing delivery on both paths.